The test helper that adds one of the user's own cartridges always files it under chamber 49, the 7mm Remington Magnum, so no test can put a user cartridge in any other chamber. Tests need to choose the chamber, and every existing caller should keep its current behaviour.

The fixture helper add_cartridge builds a cartridge_row with chamb_ID fixed at 49 and returns the key. Its comment ties it to 7mm Remington Magnum. That is fine for the current callers, but it blocks any test that needs a user cartridge in a different chamber, for example one checking what happens when the rifle's chamber doesn't match. I could add a second helper for other chambers, but that would duplicate the row setup. Instead I turn the chamber into the first parameter and rename the helper to add_user_cartridge, which says it is the user's own cartridge and not a chamber-specific one. I also rewrite the comment so it no longer names a chamber.

Every existing caller has to pass 49 explicitly, including the damaged-cartridge test here and the active_window list tests, so their behaviour does not change. Those tests should still pass as they are. New tests can then pin down behaviour for other chamber values.